The brand tree item property dialog, which lives in the navigation layer, includes and constructs the screening dialog itself when the filter's "..." button is pressed. That makes navigation depend on the dialogs layer above it. Navigation should no longer know the screening dialog. The button should still open the screening editor on the shown filter and refill the list after OK. When no editor is set up, the button should simply do nothing.

Right now CBTIEditDlg::OnEditFilter builds a CScreeningDlg directly. It passes the screening that CUserFilterManager finds for the selected filter, or nullptr when the list shows none. It calls FillFilters when DoModal returns 1. That is the only reason this file includes dialogs/ScreeningDlg.h, and the dependency points the wrong way. It also makes the dialog code pull NewNameDlg from the dialogs folder, and I am moving that into navigation. I'll invert the dependency. The header gets a std::function type taking the parent window and a CFilterScreening pointer and returning true after OK, plus a setter. The .cpp keeps the prompt in a function-local static, which avoids static-initialisation order trouble. OnEditFilter does nothing if the prompt is empty, and otherwise calls it and refills on true. This follows the pattern already used by SetBTIPropertyPrompt, rather than adding a virtual interface or an event.

The screening dialog side gains InstallScreeningDlg, which registers a lambda wrapping CScreeningDlg(shown).DoModal(parent) == 1. RunApplication calls it right after InstallBTIEditDlg. Otherwise the "..." button silently stops working, so forgetting that call is the edge case to watch. The BTIEditDlg tests must install it in SetUp and clear it with an empty prompt in TearDown, so that state does not leak between tests. A test should check that the button still opens the editor on the shown screening and refills after OK. It should also check that with no prompt registered, pressing the button is harmless.